A project opened in the fit window and fitted there can take a different search path than the command-line fit of the same project. The window always lists free parameters in table order, not the project's order. Fits from the window, and projects it saves, should keep the project's order of free parameters so they match the command and rerun the same way.

Today both StartFit and CurrentProject walk Rows from the first row to the last and take each row whose Free box is checked. The order of request.Free and project.Free is therefore the table's order. The search's path depends on the order of the parameters, so a project listing "J1@,K1" gets refitted and resaved as K1 then J1 whenever K1 sits earlier in the table. That is probably the case here, since that project is what the window test now runs. The window then diverges from the command.

I'll keep the free rows' order from the project opened last in a member, ProjectFreeOrder, and build the list in one place, FreeRows(). It takes that order first, skipping any row no longer checked, then appends other checked rows in table order. StartFit and CurrentProject both use it, so a saved project reruns in the order it was fitted. The opening code still needs a look, because it has to fill ProjectFreeOrder with row indices. The test should pin a free order that differs from table order and check that the window's fit and save match the command's.